The planning reports each define their own copies of the same size and mass footnotes and the volume and mass number masks. The sheet reports and the job reports repeat identical text and formats. They should share a single definition so the wording and formatting cannot drift apart between reports, and a change to a note or mask only needs to be made once.

Right now this file declares kNoteSizes, kNoteMass, kVolume and kMass as file-local const QStrings, sitting next to the SQL strings. The job reports file holds byte-for-byte identical copies of those four strings alongside its own kNoteDollars and kWholeDollars. Both files already pull in the shared planning header that defines kRow, kFont and the Column struct, and that header sits in the quarvo::reports::planning namespace. So the natural home for the shared notes and masks is that header, declared as inline const QString so each translation unit sees one definition without ODR trouble. The alternative of a separate header or an extern declaration with a .cpp definition adds a file for four strings. I'm not pursuing that.

In this file I only delete the local copies, and the existing uses should resolve to the header's names unchanged. If these locals live in an anonymous namespace, keeping them would clash or shadow the header versions, so deleting them is required, not optional. The dollar note and mask stay local to the job reports because only they use them. I still need to check whether any other planning report defines the same names and would now conflict. A test should confirm that the rendered notes and the formatted volume and mass values come out identical to before.